When the receipt lists exactly the files that were uploaded but files them under a different report year, the mismatch page still says the receipt "does not list exactly the files that were sent … for the year they were sent for". That wording suggests files are missing. The page should instead say plainly that the files were filed under another report year.

Today MismatchPage always builds the intro as "does not list exactly the files that were sent". When filing.otherYear is set, it adds "for the year they were sent for". That clause is correct when files really are missing or extra. In the pure year case, where notFiled, notSent and repeated are all empty, the mismatch is only the year, so the sentence blames the files. I'll compute whether the file set is whole (all three lists empty). In that case the intro becomes "files them under another report year". Otherwise it keeps the generic file-mismatch sentence, now without the year clause. I'm not rewording the whole page, because the following otherYear paragraph already names both years. The intro only needs to stop contradicting it.

One edge case is a year mismatch that comes with file differences. It now gets the generic sentence, and the year detail comes only from the later paragraph. The "another year" test row should pin down the new intro sentence for submission 4711. It should sit between the mismatch heading and the "sent as the report for 2023" line.